Machines that publish only a 64-bit SMBIOS entry point ("_SM3_") get no DMI data from ReadDmi today, and the corpus comparison just skips those dumps with "no 32-bit entry point". ReadDmi should also accept an SMBIOS 3 entry point, and it should read the tables from the platform's own copy when one exists, for example the kernel's /sys/firmware/dmi/tables. The test helpers need a way to build such an entry point and to hand a platform copy to the reader, so that both paths get real checks.

The test helper that runs ReadDmi over simulated memory currently builds a DmiReader from the physical memory window alone. The crafted-SMBIOS helpers can only produce "_SM_" and "_DMI_" entry points. That means nothing in this test support exercises a 64-bit entry point, and nothing exercises a reader that has a source other than mapped memory. On the reader side, the scanner is learning to recognise "_SM3_" with its length byte at offset 06h. The DmiReader is also gaining an optional FirmwareTables source, so the helpers have to keep up.

I'm adding a Smbios3EntryPoint builder. It lays out the 24-byte structure: the anchor, length 18h at 06h, the major and minor versions, entry point revision 1 at 0Ah, the maximum table size as four bytes at 0Ch, and the table address as eight bytes at 10h. The checksum goes in at 05h over the whole structure. The address is taken as 64-bit so tests can place a table above 4 GiB.

ReadDmiFrom gains a FirmwareTables* parameter, defaulting to null in the header so existing callers still compile, and passes it straight to the DmiReader constructor. I prefer this to a separate helper because it keeps one path that also reports viewsLeft and windowLeftOpen for every case.

Tests should cover several cases. A memory scan that finds only "_SM3_" should read like the 32-bit case. A reader with no window at all should read from a kernel copy and give the same reading as the memory path. An "_SM3_" entry whose length byte is below 18h should be rejected, as should one with a bad checksum.